The box scanner test that checks a file still being written is left alone is flaky on a loaded machine. It writes the young file one second in the past and expects the scan to skip it. If the scan only runs after the 2 s settle time, the file counts as settled, gets picked up, and the test fails even though the scanner is correct. The test should stay reliable under load and still check the same behaviour.

Right now AFileStillBeingWrittenWaits backdates young.txt by one second, writes future.txt five minutes ahead, scans once, and expects only "future" in the outbox with young.txt still in to_phone(). The one-second margin is meant to keep the file under the 2 s settle time. But nothing stops a slow machine from spending more than a second between the write and the scan. When that happens the scanner is right to take the file, and the test reports it as a bug. Making the margin wider can't fix this, because any fixed margin can be used up.

Instead I'll write young.txt with a zero offset, record its last_write_time, scan, and then check whether the clock still reads under 2 s since that write. If it does, the scan ran inside the window and the assertions mean something. If it doesn't, the round proves nothing, so I start over from a clean slate: remove box(), put a fresh AppState with the same data_dir into lock_state(), and write both files again. The reset matters because a late round may already have moved future.txt into the outbox or Sent. I allow at most five rounds, and if none finishes in time, an ASSERT_TRUE stops the test with a message saying so instead of checking the later expectations against stale state. After the loop, the second half of the test is unchanged apart from using the young path: it ages the file by 3 s, scans again, and expects two notes with the second titled "young". The server room tests need the same kind of fix for their own timing, so those change alongside this one.